The archive benchmark today reports only the archive's total time, set against a bare copy plus a read of the same file (ratio_x). When that ratio is poor, nothing says where the time goes: the start, the journal's check, the copy, its check, the stamp and naming, the read-back, the emptying, the compaction or the reload. The emptying now runs on its own thread while the archive is read back, so processor time matters as well as wall time. The benchmark should report the seconds of each stage and the user and system processor seconds the archive takes, across all its threads.

Today CreateArchiveOf times CreateArchive as one span from start to finish. It records that with Record and adds file_GB, copy_s and read_s for the comparison. The archive itself now exposes ArchiveStageEnded, a function pointer for benchmarks. It is called as each stage ends, with names running from "start" through "reload", and it is never set when the program runs. So the benchmark has a way to learn each stage's end without guessing at it from the progress indicator's text. The indicator's step changes would be the other clue the code offers, but they don't line up with these stages. The removal step also now overlaps the read-back, so the indicator can't tell those two apart.

I'll keep a file-level vector of (stage name, time point) pairs. A plain function, StageEnded, appends to it. Since the hook is a bare function pointer and not a closure, the state has to live outside the function. I clear the vector before each run and set the hook just before timing starts. I reset it to nullptr right after, so later tests or runs never write into a stale vector. Once the run is done, RecordStages turns each end into the gap since the one before, with the first measured from the same start point as the total. It stores these as counters named step_<stage>_s. The steps therefore sum to roughly the total minus the short tail after reload. If the archive fails and stops early, only the stages it reached get counters. That is fine: the run is already skipped with an error. If a stage is ever reported twice, the later value overwrites the counter. That can't happen with the names as given, but it is worth knowing.

For processor time I use getrusage with RUSAGE_SELF. That counts every thread of the process, and covering all threads is exactly what's needed now that the emptying's deletion runs on its own thread. It also counts the disk-use sampler's thread, which I note in a comment as small. I take user and system readings right around the timed call and record the differences as user_s and system_s. Per-thread accounting would need the archive's threads to report themselves, which is more than a benchmark warrants.

The header comment describing the counters needs the stage list and the processor counters added. It also needs sys/resource.h. A check worth making by running it: the step counters appear in the same order the archive names them, their sum comes close to the total seconds, and user_s plus system_s can exceed the wall time when deletion and read-back overlap.